While an edit is still waiting on the autosave, the composer's save badge already reads "Saved", only dimmed to the hint color. A user cannot tell whether their latest keystrokes are stored. The badge should say plainly that saving is in progress until the write actually finishes.

In `ComposerPanel::applyLabels` the badge has three states but only two labels. A failed save shows `notSavedLabel` in the error color. A pending save and a finished save both show `savedLabel`. The pending one differs only by being drawn in `theme.hintColor` instead of `savedColor(theme)`. So during the autosave window the badge claims the text is saved when it is not, and a color change alone is easy to miss. I'm adding a "Saving..." string next to `savedLabel` and `notSavedLabel` in the panel's declarations. I'm also pulling the pending check into its own bool, so that color and label are picked by the same three-way branch and cannot drift apart.

I keep the hint color for the pending state because the color choices already work. Failed still takes priority over pending. A test should drive each `ComposerSaveState` through `applyLabels` and check the badge text and color together, above all that the pending state never shows "Saved".